The decoder fuzz corpus has no inputs for several cheap-to-send, expensive-to-handle cases. There is no progressive JPEG whose frame size stays within the decoder's pixel bound but whose scans would take about 1.5 GiB of the library's memory. There is no JPEG made of thousands of tiny scans over a large image, which costs seconds of work. There are no PNGs carrying each ancillary chunk libpng knows, either small or claiming a 2 GiB length in a tiny file. Fuzzing should start from these inputs so any regression in how they are refused shows up quickly.

The seed generator already covers a huge progressive JPEG that the measure must refuse before buffering, a grey JPEG and a TGA. That huge case is refused on size alone. Nothing probes the cost that slips under the pixel bound: memory the JPEG library takes for progressive coefficients, or time spent on a flood of small scans. On the PNG side nothing reaches the ancillary chunk handlers at all. I want seeds that start the fuzzer at those boundaries, not rely on it finding them by chance.

For the JPEGs I reuse the existing pattern. WithFrameSize rewrites a small progressive file to claim 16384 by 16384. For the time case I take a flat 2048 by 2048 grey image and repeat its last scan 3000 times; the generator helpers for that may need adding or checking. For PNG I loop over eighteen chunk types and emit two seeds per type. The first inserts a short chunk right after the header at offset 33. It only looks valid, since nine bytes will not suit every type's layout. The second cuts the file at 33 bytes, writes a length of 0x7FFFFFFF, the type and three data bytes, so the file is 44 bytes and the read must notice the claim exceeds the data. Using one loop keeps every type covered the same way. The PNG seeds use a different selector value from the JPEG ones, which probably picks the decoder.

Alongside this, the fuzz harness's PNG measure moves from ZKI_GetImageDimensionsPNG to ZKI_MeasurePNG, and the first-bytes check follows. A unit test should cut a PNG at every length up to its first image data. Each cut must fail to decode, read nothing past its end, and measure only once the IDAT chunk header is present.